The icon generator and headless shots each have their own PNG writing. The icons go through a separate icon-specific RGBA writer. The project should have one PNG writer that handles both RGB shots and RGBA icons. The icon output must keep its alpha channel and the same file layout.

Right now the icon tool includes icons/rgba_png.h and calls a WriteRgbaPng that takes a path and the picture returned by DrawHeroIcon(hero, size). The headless writer in the zorbulant namespace only offers WriteRgbPng, which takes width, height and an RGB byte vector. I want a single place that writes PNGs, so I am adding an RGBA variant next to WriteRgbPng with the same shape: path, width, height, and a vector of width × height quadruples. I am not teaching the headless code about the icon picture type, which keeps the writer free of any dependency on the icons code. The call site then unpacks the RgbaPicture into icon.width, icon.height and icon.pixels. That assumes the pixels are stored row-major RGBA with no padding, and I should confirm this in the icon type.

The failure path stays the same: if the write fails we return Fail with the file name. After this, the old rgba_png header and its source probably have no users left. I need to check that before removing them and updating the build so the icon tool links the headless writer. A test should write a small RGBA buffer with a partly transparent pixel, read it back, and check the dimensions and that the alpha values survive. It should also check that a pixel vector of the wrong size is rejected and not written out of bounds.